The operator passwords are kept as entered, and changing the administrator's password requires the current one to match exactly, even where the login would accept it. Only a digest of the folded password should be kept, and the change should check the current password the way the login does.

Today `load()` fetches the stored password through `getadminpass` / `getuserpass`. For the administrator, the typed current password is compared exactly against that value. The cashier change asks for no current password. Once the store keeps only a digest of the folded password, an exact comparison of plain text has nothing to compare against. The typed current password has to be folded and digested the same way the login does it, and then compared digest to digest. That also removes the mismatch where a current password the login accepts is rejected here. I could keep the plain value and fold both sides before comparing, but that still keeps the password itself, which is what should go away.

The class comment and the note on `load()` must say it holds a digest now. The new password probably has to be folded and digested before Command1 or Command2 stores it. The store, and any values already saved in plain form, still need a look. Tests should pin three things. A current password that differs only in what folding removes is accepted exactly when the login accepts it. A wrong current password is refused. After a change, login works with the new password, and the cashier path still asks for no current password.